Calling Stop() on the SMTP mailer from another thread does nothing today. A send to a server that never answers, or one stuck in a slow DATA upload, runs until its timeouts. Stop should end the send promptly with an error saying it was stopped, and nothing should be delivered. The password should also leave no readable copies in freed memory: today only the stored password is wiped, and only when the mailer is destroyed. A send abandoned at program exit must not find the Windows security library unloaded underneath it. Sign-in should also still work when the server asks for a client certificate.

Today SmtpMailer::Stop() is an empty function. Socket waits go through select with a timeout worked out from a deadline, so nothing outside the send can wake them. The destructor calls SecureZeroMemory on password_, but that only covers the buffer the mailer holds at that moment. Every copy made along the way is freed as it was: the UTF-8 conversion, the base64 of the password for LOGIN, the base64 of the PLAIN string with the user, and any buffer left behind when the wstring grows. These are exactly the copies I want gone, so the fix is probably a password type whose storage is wiped on every free, together with wiping in the code that builds the AUTH lines. Its tests belong here.

For the wiping test I replace the global operator new and delete in this test binary. Each block gets a 16-byte header that records its size, which keeps the alignment malloc gives. When heapwatch::secrets is set, delete searches the freed bytes for each secret and counts any hits. The array forms come down to these two, and the sized delete forwards to the plain one. The secrets cover four forms: the narrow password, its UTF-16 bytes, its base64, and the base64 of "\0user\0password". The password is made longer than any short-string buffer so that it really lives on the heap. I run the test against "starttls" and "loginonly", which should cover both AUTH paths. The server rejects the password, so Send must return nonzero. I reset the mailer before clearing the watch, so that what the destructor frees is searched too. The watch is an atomic pointer because frees happen on other threads as well.

For Stop, the Send helper gains a stopAfter field. When it is set, a thread sleeps that long, calls mailer.Stop(), and is joined after Send returns. The test has two cases. "silent" never answers and gets stopped after 300ms. "slow" is stopped after 1000ms while it takes a 16 MB attachment at about 2 MB/s, so the stop lands mid-DATA. Each case must report "the send was stopped", must return before stopAfter plus one second, and must leave no raw.eml for its recipient. Making this pass means every wait has to watch the socket and the stop together. Select cannot do that, so the sockets will probably signal an event of their own. A connect-time stop then has to come out as that text and not as a failure to connect.

The exit case needs care with ordering. atexit handlers run in reverse order of registration. A handler registered from a namespace-scope initializer in the test file therefore runs after the component's statics are torn down, provided this initializer runs first, which I am assuming. The handler checks that secur32.dll is still loaded via GetModuleHandleW and calls _Exit(1) if it is not. The flag that arms it is set only by a test that has touched nb::mail::Security(). That test alone does nothing; the check happens at exit.

I also add a sign-in case against a "clientcert" server. It expects PLAIN sign-in to succeed without a certificate when the server asks for one.

The Stop test writes a 16 MB file each run. I create the files folder first and ignore the result if it already exists. The timing bound is one second beyond the stop, which should leave room on a loaded machine while still failing if the send runs until a full timeout.